When the IP address list cannot be loaded from the database as the settings dialog opens (for example, the table is busy), pressing Apply later writes the empty or stale memo back. That wipes or overwrites the site's real address list. Apply should still save the other edits and leave the address table alone.

DisplayGlobal on the network page always sets m_addressesShown to true once it fills memIPAddresses. SaveGlobalLists trusts that flag and calls StoreIPAddresses. But PopulateIPAddresses on the global settings catches its own failure and keeps IPAddresses as it was. So when the query fails, the memo shows an empty or old list, and Apply writes it over the table. The page cannot tell "shown" from "shown what the table holds". The failure is only reported, in a modal, and never recorded.

I plan to have PopulateIPAddresses record whether the read succeeded in a public IPAddressesRead member. It is cleared on entry and set once query.open() returns, so an empty table still counts as read. The page then sets m_addressesShown from that member instead of setting it to true. I prefer this to clearing IPAddresses on failure, because an empty list written back would still empty the table.

A test should make the table unreadable when the dialog opens and check for exactly one load-failure modal. It should then restore the table, edit a store field and Apply. The edit must be saved, no second modal may appear, and the stored addresses must be unchanged.